The headless-report header still declares its functions in PascalCase (RunHeadlessReport, GridFileText), while the rest of the codebase is moving to lowerCamelCase names for free functions. Bring these declarations in line, so callers see one consistent naming style.

This header declares two overloads of RunHeadlessReport and a GridFileText helper. The comment on the first overload names EndProgram as the handler it replaces. Elsewhere, free functions are being renamed to lowerCamelCase: dlg::setInterceptor, sql::maskPasswords, lastErrorReport, addDBPwd, endProgram, writeXlsxFile. That leaves this header as one of the PascalCase holdouts. I rename the three declarations to runHeadlessReport and gridFileText, and I update the comment to say endProgram, since that function is renamed too. The comment's mention of SaveFG2File I leave unchanged. I am not touching that function here, and whether it gets renamed still needs a look.

The behaviour is the same. Only the spelling changes. Both overloads need to be renamed together, or overload resolution splits across two names. Every definition and call site has to follow, probably the headless report's source file, the command-line entry point and any tests. A build is the main check. The existing tests for the report output and for grid text with CR LF endings should pass unchanged once they use the new names.